The database component's ODBC driver, system DSN and user DSN lists come back empty, and its database types stop at the two built-in ones. They should reflect what is actually configured. Callers also need to know which file each data source points to, so they can offer real connection choices.

Today the ODBCDrivers(), SystemDSNs() and UserDSNs() accessors hand back member lists that, as far as I can tell, nothing ever fills. The constructor only calls FillDatabaseTypes(), which hard-codes "Access" and "ODBC". I will add a FillOdbcLists() step that runs in the constructor next to FillDatabaseTypes(). It fills the lists from the jet layer's driver and data-source queries. Building them once at construction fits the existing pattern, and the accessors can keep returning const references. I will also extend FillDatabaseTypes() to append the installable formats read from the registry, falling back to the engine's own list, without duplicates.

For the file mapping I will keep a separate source_files_ list of "source=file" entries, user sources first and then system ones. Sources that name no file are skipped. A name present in both lists would probably appear twice, and I need to check that this is acceptable. A test should pin down the ordering, the skipping of file-less sources and the exact entry format.